Saving the entry form reads the four pain-level edits in a way that does not match what the form itself puts there. The summary writes levels such as "7.0", and a program or an older journal can leave almost anything in those edits. I want every level read by its leading whole number, with an empty edit counting as 0, and then checked against the same 0 to 10 scale the store uses. A refused save should show the pain-out-of-range message and leave the entry exactly as it was. Reading the form's date and time text should not change the dialog's state.

Today `SaveFormEntry` calls `TakeFormIntoMembers` and then builds `m_entry.ts` from `GetDateText()` and `GetTimeText()`. Each of those calls `TakeFormIntoMembers` again and runs the members through the local `FromQt` helper. Next it writes `wpl`, `lpl`, `apl` and `cpl` into `m_entry` by passing each edit's text to `IdFromText`. Only after that does it loop over the stored levels with a hand-written `level < 0 || level > 10` test. When a level fails, the user is told and the method returns 0, but the timestamp and all four levels have already been written into `m_entry`. So a refused save still changes the entry it refused.

The parsing is also the wrong tool. `IdFromText` is named for ids, and what it makes of a level like "10.0" or "12.0" is probably not "the leading whole number". Those are values the form writes itself from the summary. I will read each edit through `TextToInt`, which I take to give the leading whole number, or 0 for an empty edit; that is why `DlgControls.h` gets included. I'll keep this in a small helper, `PainLevelOf`, with a comment saying what it accepts. For the range test I'll use `IsPainLevel` rather than repeat the bounds. The store refuses out-of-scale levels as well, so the form and the store should share one definition of the scale. The form's job is to say so in the user's own words before the store does.

The order of work changes too. I read all four levels into a local array and validate the whole array. Only after every level passes do I assign the timestamp and the levels to `m_entry`. Nothing in the entry then moves on a refusal. This is better than validating each level and assigning it as I go, because that would leave earlier fields changed whenever a later one fails.

For the timestamp I add `FormTimestamp() const`, which reads `m_ctlDate` and `m_ctlTime` directly and formats them with `MakeTimestampText`. `GetDateText` and `GetTimeText` become const and split that text at the space. The helper that converted the members goes away, and reading text no longer has the side effect of pulling the form into members. `OnNewPainScore` also joined the two halves with a space and converted the result to a `std::string`. It should take `FormTimestamp()` as is, and the header gets the new declaration with the two getters marked const. `SaveFormEntry` still calls `TakeFormIntoMembers` once for the other fields. The timestamp it stores now comes straight from the controls, which hold the same values.

The edge cases to keep in mind: "10.0" and "10" must be accepted, because the edge of the scale is a level like any other. An empty edit reads as 0 and passes. "11", "-1", "9999" and "12.0" must be refused. The edits only take digits when typed, but text set by a program bypasses that, which is how a negative value can arrive.

The form test should loop over each bad value in each of the four positions. For every case it should expect a return of 0, exactly one prompt carrying `kPainOutOfRange`, an `m_entry.id` still at -1, and no row in the journal. After that loop, a save at "10.0", "0", "5", "10" should go through. On the store side, it is worth one dialog test in which an old entry with -1 levels is refused by the store. That test should show the store's error text to the user and leave the row unchanged.